The media plugin still defines its stub root class as a long positional initializer, unlike the test media engine and its own newer code. It should be declared the same readable way, and its comment should say how the plugin reaches a ZELPlgObject's record.

Today ZELPlgMediaStubClass is a bare REALclassDefinition aggregate: the plugin version, the name "__ZELPlgMediaStubObject", a null superclass, sizeof(ZELPlgObjectData), and then a run of zeros and nulls ending in kREALConsoleSafe. That form is hard to read and easy to get wrong if the struct's field order shifts. The test media engine's kStub is being moved to ZELRSClassRecord(name, nullptr).data(sizeof(ZELPlgObjectData)), so I build this class the same way. I keep the name, the null superclass and the data size. Whether the builder fills the remaining fields just as the literal did, including the console-safe flag, still needs a look in the builder.

The comment also needs updating. The stub is only one way to reach a ZELPlgObject's record. The host's data of ZELPlgObject comes first, so the comment should say so. The test engine's new rootDataAgrees method checks that REALGetPluginData on ZELPlgObject and REALGetClassData on the stub give the same pointer, and that its object is the native object. That check compares the test engine's own stub, kStub, with the host's data of ZELPlgObject; it does not reach ZELPlgMediaStubClass.